Today the "&Configure..." entry in the server menu does not let anyone edit the module list. All it does is restart the drivers from the saved list, because the list editor is left empty. The amplifier panels are also never registered, so the main window has no panels to show for the amplifiers. The application should open the real configuration dialog from "&Configure..." and show the amplifier panels. There should also be a command-line way to start the program, let the amplifiers answer for a while, save the main window as a PNG and exit. That lets documentation and visual checks be produced without anyone at the screen.

In main the driver factory goes to frmMain together with two things that are empty. One is a default-constructed ServerObject::ListEditor, and a comment says "&Configure..." therefore only restarts the drivers from the saved list. The other is an empty PanelRegistry, with a note that the panels register once they exist. The configuration dialog and the amplifier panels both exist now, so these placeholders are what is left to replace. The command line has --port and --demo and nothing that produces an image of the window.

For the editor I want one frmServer built on the driver factory, and a lambda that captures it by reference. The lambda calls EditModuleList(modules, save) and returns save. A single dialog that lives as long as main keeps its state between uses and avoids building a new one on every click. The factory has to be copied into frmServer before it is moved into frmMain, so frmServer must be constructed first. A reference capture is fine here because configuration and window are both locals of main and outlive exec(). The panels only need registerAmplifierPanels(panels) before the registry is moved into the window.

For the screenshot I add --screenshot FILE and --settle MS, with MS defaulting to 1000. After show(), a QTimer::singleShot on the window waits the settle time. Then it grabs the window, saves it as a PNG, closes the window and exits with 0 on success or 1 if the save failed, printing the path to stderr on failure. Grabbing from inside the event loop, after a delay, matters because the amplifiers answer asynchronously. Grabbing right after show() would capture empty panels. Using QWidget::grab instead of a screen capture keeps it independent of window placement. Closing the window properly instead of just quitting the loop lets closeEvent save placement and stop the server the same way a user exit does. The flag also combines naturally with --demo, which gives simulated amplifiers something to answer with.

The edge cases are in parsing. A non-numeric or negative settle value has to fail loudly with exit code 2 instead of silently becoming zero, so I check the toInt result and the sign. A settle of 0 is still valid. Without --screenshot nothing changes, because the timer is only armed when the path is non-empty. The lambda captures options by reference, and options lives in main, so that is fine.

Other changes come with this. The small caption font switches to a condensed face so numbers fit under the bars in the shots. The pressed toggle face is drawn darker, and a View menu gains the diagnostic views, which close with the server. Tests should check that --settle rejects "abc" and "-5" with exit 2. They should also check that a --screenshot run under --demo writes a non-empty PNG and exits 0, and that an unwritable path exits 1. A further test should check that the list editor returns the dialog's save flag.